When a page is rewritten, its user extended attributes are already checked to survive, because the file is written in place and keeps its inode. A POSIX access ACL on the page is also an extended attribute, but nothing makes sure it survives a rewrite. If the page were replaced by a new file under the same name, its extra permissions would be lost. Pages that carry an ACL should keep their inode and their exact ACL after a rewrite, just as pages with user attributes do. This should be tested.

The current test `atributos_estendidos_ficam` sets `user.autor` to "ana" on a page and calls `substituir_arquivo`. It then checks four things: the new content, the same inode, the attribute read back with `getxattr` into an 8-byte buffer and compared with `EXPECT_STREQ`, and that `sem_diarios()` holds. If `setxattr` fails, the whole test is skipped. Only one kind of attribute is covered, although an access ACL lives in the same extended-attribute space as `system.posix_acl_access`. Whatever decides to write in place has to treat that kind the same way, and that logic probably still needs a look outside this test.

I will make the test loop over pairs of attribute name and value: the user attribute and an access ACL. Each pass starts from a clean page, so `fs::remove` runs before `gravar`. Otherwise the attribute set in the first pass would still be on the file in the second pass and hide a failure. Each pass also gets a `SCOPED_TRACE` with the attribute name. I will not use `GTEST_SKIP`, because one unsupported kind would then hide the result for the other. Instead, a failing `setxattr` prints a note and continues to the next kind. `sem_diarios()` is still checked once, after the loop.

The kernel rejects a malformed ACL, so its value has to be a valid binary blob. It starts with version 2, followed by entries made of a 16-bit tag, 16-bit permissions and a 32-bit id. I include a named-user entry for id 4321 so the ACL is not one that plain mode bits could express. Because that entry brings a mask entry with it, the kernel should accept the value. I build it from a packed-looking struct. Two `uint16_t` fields followed by a `uint32_t` leave no padding, so `sizeof` matches the on-disk layout. The value contains NUL bytes, so the read-back cannot use `STREQ` or a fixed 8-byte buffer. I read into a string a few bytes longer than the expected value, assert that the returned length is not negative, resize to it, and compare the bytes exactly.

The test should pin down, for each kind the file system accepts, that the content is replaced, that the inode is unchanged, and that the attribute bytes come back identical. It should also check that no journal files are left behind. On file systems without ACL or user-attribute support, that kind is reported and passed over without failing the run. This needs `<cstdint>` and `<cstdio>` added to the includes.